The main window forgets everything between runs. Closing it saves nothing, the separator dialog always opens at the same spot, and the navigation panel's split between the jump list and the tree is not restored. The "Portable" and "Browse Path for Tabvo-Ini Files" menu commands do nothing. Settings should be read from the ini location at start-up and written back at exit, in portable or per-user mode.

Today `SaveProperties` only sets a `propertiesSaved_` flag, `writePortableMarker` is empty, and the separator dialog position lives in `sepFormPos_`, starting at (5, 5) and kept only in memory. `FormCreate` never reads any settings, and `Portable1` and `ViewPathforIniFiles1` are registered as not provided. I'm giving the form an `AppSettings` and a `SettingsLocation` built from `programFolder_`. In `FormCreate`, the location starts and the portable state shows before the work folder is set up, and `LoadProperties` runs after the db mode is set. The real save and marker code moves out of this file. The separator position is read from and written to the ini through private helpers, so the dialog goes back to where it was last closed.

The awkward part is the jump-panel height. At load time `splitter002` is not laid out yet, so calling `setSizes` right away would be squashed. Instead I keep the height in `pendingJumpHeight_` and watch the splitter's resize events. Once it is taller than the stored height, I apply the sizes through a queued call, after the splitter has handled its own resize, then clear the value. Stretch factors send extra space to the tree. If the splitter never grows past the stored height, the value simply stays pending. Tests should check that accepting or cancelling the separator dialog writes `SepLeft`/`SepTop` to the ini, and that the dialog opens at the stored position.